Several forms and lookup dialogs each define their own guard for showing the hourglass cursor during long steps and restoring it afterwards. Some are local structs, some are anonymous-namespace classes. We want one shared implementation so the behaviour stays consistent and fixes are made in one place.

In TF_Consult_Form5::CliqueTitulo the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares an ad hoc local struct whose destructor calls restoreOverrideCursor. The early return when Grid->DataSet() is null still restores the cursor, because the destructor runs on every exit. The same pattern, or a named WaitCursor helper in an anonymous namespace, is repeated in the global lookup, the report lookup, the print form and the predicate lookup. Only the print form's copy deletes copying. I want a single shared TWaitCursor in forms/wait_cursor.h. It should keep the same set-on-construct, restore-on-destroy semantics and be non-copyable, so a copy can never restore the cursor twice.

Here that means including the header and replacing the set call and local struct with a single `TWaitCursor wait;` at the same point. The cursor is then still set before the null check and restored on the early return. The sibling files change the same way. A small query-closing guard, TQueryCloser, gets shared alongside it; its destructor is defined in the predicate lookup. A test should pin down that the override cursor is pushed exactly once and popped exactly once, including on the early-return path.